The report tool makes a poor PDF from records that kryta-lt wrote before its gauge study named every failing rule. In those records the study has no list of failing rules, so the verdict page shows a bare status with no reasons. The study's verdict text can also be worded in a way the page does not expect, and then it disappears. The measurement also lacks the value step, and the report then wrongly says every value is the same. Older records should still give a truthful, complete report, and the help text should say so.

Right now the tool reads the record into the global `record` and renders every page straight from it. `VerdictOf` prints "Verdict: " and the status as its head. It then turns the rest of the verdict into bullet lines, but only when the verdict starts with the status followed by ": ". Any other wording leaves `rest` empty, so the page shows the head and nothing under it. The verdict's actual words are lost. The step the values move in is read with `Num(m, "value_step_um")`, and a missing key probably reads as 0. So both the measurement table and `ResolutionText` claim "every value the same" for records that simply never stored a step.

The root cause is that older records come from a study that did not yet list its failing rules. They lack `failing`, often lack `resolution_from` and the calibration figures, and have no value step. I could scatter fallbacks through every page that reads the study. I would rather bring the record up to the current shape once, right after it is parsed, so the pages keep one code path. The study's own `StudyOf` already holds the rules, and the record keeps the needed numbers: frames, mean and sd under `measurement.statistics_um`, plus the study's reference, tolerance and resolution. Running those through `StudyOf` gives the same failing rules, verdict and status that a current run would produce. Reusing the rules this way avoids writing a second copy of them in the report code.

The new step runs only when the record has a `study` and that study has no `failing` key. A current record is never touched, and a record with no study stays as it is. For the old ones I pass the stored `resolution_um` and 0 for the value step, since none is known. I then write back `failing`, `verdict`, `status` (mapped to "capable", "not capable" or "cannot be assessed"), `capable`, `calibration_factor_um`, `resolution_share_percent`, `frames` and `sd_um`. I set `resolution_from` to "calibration factor", because without a step that is the only basis there is.

The rendering still needs guards for the missing step. `MeasurementBody` prints the step row only when the measurement has `value_step_um`, and keeps the extra half-row gap either way. `ResolutionText` gets a form without the step clause when the study has no step. This applies to worked-again records, which I deliberately do not give a step. `VerdictOf` must also keep a verdict that is worded differently. When the verdict neither equals the status nor starts with the status followed by ": ", I print it whole as the single line instead of dropping it.

Some edge cases need care. A verdict equal to the status, or one that is exactly the status plus ": ", still gives no bullet lines, as before. A verdict that starts with the status followed by ": " is still split on "; ". Frame count comes from `statistics_um.frames`, so an old record missing it would give n of 0. `StudyOf` probably then returns "cannot be assessed", which is the honest answer. The help text should also say that such records get their verdict worked again.

A test should feed an old-style record with no `failing` key and check three things: the study's rules produce the failing list and verdict, no step row is printed, and the resolution text has no step clause. A current record should come out unchanged. A verdict with other wording should appear as one line.